Every knob and fader in the plugin window keeps a text editor for typing a value, even when nobody is typing. JUCE's text editor runs a caret-blink timer and watches the mouse through the desktop for as long as it exists, whether or not it is visible. With a window full of knobs, open or hidden by the host, that is a steady stream of timer wakeups and pointer queries to the X server for nothing. An idle or hidden editor window should cost nothing. Typing a value must still work and look exactly as it does now.

Right now the `VDQSlider` constructor calls `createValueEditor()`, so every slider owns a `ValueEditor` from birth. It is added as a hidden child, and `setUp` later moves it to the given parent and gives it the slider's look-and-feel. The local `ValueEditor` subclass already tries to limit the cost: it turns the caret off and switches it on only in `visibilityChanged`. That deals with the caret timer. But a JUCE `TextEditor` also registers to watch the mouse through the desktop, and the desktop's timer then asks the X server for the pointer ten to fifty times a second. That happens for as long as any such editor exists, seen or not. Hiding the caret cannot fix that. The only real fix is for the editor not to exist unless a value is being typed.

So I will create the editor lazily at the top of `showValueEditor` and destroy it in `hideValueEditor`. I am dropping the `ValueEditor` subclass, because once the editor lives only while it is open, a plain `juce::TextEditor` with its normal caret behaviour is what we want. Keeping a hidden editor and detaching it from the desktop some other way would depend on JUCE internals. Creating and deleting it matches what JUCE's own `Label` does with its editor.

The awkward part is configuration. `setUp`, `setValueEditorStyle` and the owning components' destructors all currently reach into the editor directly, and those calls happen long before anything is typed. I will collect everything the editor needs into a private style struct: parent, look-and-feel, width and height (40 and 28 by default, as now), an optional font and an optional justification. `applyValueEditorStyle` applies it whenever an editor is made, and also immediately if one is already open. The parent is a `SafePointer`, so a parent that goes away falls back to the slider itself. The look-and-feel is a `WeakReference`. Font and justification are optional so that a slider that never calls `setValueEditorStyle` keeps JUCE's defaults, as it does today.

Several things have to change with this. `getValueEditor()` can no longer return a reference, so it becomes a nullable pointer, and the public `valueEditor` member becomes private. The components that currently call `getValueEditor().setLookAndFeel (nullptr)` in their destructors (`QComponent`, the tempo box, the envelope, width and sample pages) need a new `setValueEditorLookAndFeel` instead. Every `valueEditor->isVisible()` test becomes a null test: in `showValuePopup`, `mouseWheelMove`, `textEditorFocusLost` and `globalFocusChanged`. The destructor must guard `removeListener`.

There are some edge cases. `hideValueEditor` is reached from the editor's own return, escape and focus-lost callbacks, so the editor gets deleted from inside its own listener call. JUCE allows this, and I will note it in a comment. The focus listener should be removed before the reset. `textEditorFocusLost` can fire after the editor is already gone, hence the early return on null. `globalFocusChanged` must still ignore the editor taking focus as it opens. Whatever code in `showValueEditor` sets bounds, text and focus stays the same; it just runs on a freshly created editor, so that code probably needs a look to be sure nothing assumed earlier state.

For tests, the hidden-editor test should make sure that an idle window runs no timers. That now covers the tooltips' pointer watching, which depends on the desktop no longer polling because of dormant editors. I would also check that `getValueEditor()` is null before opening, non-null with the stored size and look while open, and null again after return, escape or a focus change. A style set before opening should be applied when the editor appears.